After a message is sent, the outbound bookkeeping rewrites send lists, deletes emptied list files, and deletes or tidies the sent file. A caller that keeps its own record of the send, such as a log line that must be durable before the mailer's files change, has no way to act at the right moment. Its choices are to sync early, which costs a separate disk commit, or afterwards, which loses the ordering. The caller needs a hook that runs once, just before the first change to the mailer's files, and never runs when nothing changes.

Today `RecordSent` builds a `Tally` and works through the entries. `Rewrite` calls `platform::ReplaceKeepingOwner` to put new list or message content in place. `RemoveFromList` deletes a list file once its size is zero, and it removes the matching PKT file for a VFIDO-sized line. At the end, `RecordSent` deletes `last_path` when `delete_file` is set and otherwise tidies it. None of these steps lets the caller run anything first.

I give `RecordSent` an optional `before_change` function and store it in `Tally`. A small `BeforeChange` helper moves the function out, clears the slot, and then calls it. That way a second change, or a call made from inside the hook, cannot run it again. I call the helper in three places: just before the empty-list delete, just before the final tidy block, and inside the replace. For the replace, `ReplaceKeepingOwner` needs its own `before_rename` parameter. `Replace` calls it only after the temporary file is written, fsynced and closed, and before the rename. So the new content is already synced when the caller's sync runs, and one commit does the work of two.

I don't call the hook at the top of `RecordSent`, for two reasons. It would force a sync even when nothing changes, including the early return for an out-of-range `current_entry`. It would also miss the chance to share the commit with the rewrite's fsync. Syncing after `RecordSent` returns would break the order entirely. If a write or close fails, the rename is skipped and so is the hook, which is right because that file is left as it was. Both new parameters default to empty, so existing callers keep working.

Tests should check three things. First, the hook runs exactly once across several rewrites and deletions. Second, it runs before the target file holds the new content. Third, it never runs when the entry is out of range.